The metrics text for a board is built from hand-assembled JSON documents (identity, sensor page, status registers) and read defensively, field by field. The +json verbs, meanwhile, now work from the decoded VPD and sensor-page records. So the two outputs can drift: the metrics test still uses a made-up "Model-X" product and hand-written sensor entries that no real decoding would produce. The formatter should take the same decoded records the +json documents use, and its test should exercise it with real decodings, including a drawing the model table does not name.

Today the test builds each scrape by hand. It sets `s.identity` to a small JSON object with drawing 1353, model "Model-X" and serial 4711. It fills `s.sensors` with a JSON document holding three sensor entries, one mezzanine, and two status registers (crd_stat0 with psu0_ok set, si5338_stat with reserved2 clear). The formatter reads these through `member`, `numberIn`, `textIn` and `flagIn`, and a missing or mistyped field simply drops the series. That defensiveness exists only because the input is loose JSON. Now that the board JSON builders take a `VpdRecord` and a `SensorPage`, the metrics formatter should take them too. Then there is one decoding, and the metrics series carry the same names the +json documents use.

The test therefore has to supply decoded records rather than JSON. For identity I use `decodeVpd(VpdTestRecord(1353, 4711).bytes)`, the same helper the board-JSON and sensor tests use. That changes the expected product label: it is no longer an invented string but whatever the model table gives for drawing 1353, which is "CARD-A27". The point of the row is that the label comes from the decoded record, so the expectation follows the decoding.

For the sensor page I decode an all-zero 64-byte page for drawing 1, pcb major revision 0. That is a model without a channel table, so no channel has a readable unit of its own. I then set three channels by hand: index 3 as "12V in", 12.048 volts; index 14 as "Board", 41.25 Celsius; and index 5 as "Reserved", 0 volts, marked reserved. Each gets status 8, which is OK. I also set `registers[0]` to 1 so CRD_STAT0 reports PSU0 OK. Going through the decoder rather than building a `SensorPage` field by field keeps the labels (ADC03, ADC05, TMP for index 14) and the zeroed mezzanine and register decoding real. The expected lines for ADC03, psu0_ok at 1 and mezzanine 0 power_ok at 0 stay as they were.

The absent list changes. "ADC05" stays absent because the reserved channel must still be left out. The old check for "reserved2" named one si5338 bit in the hand-written document. With a full decoded page, every register is present, along with its reserved bits (reserved2, reserved3) and the reserved63 register. So the check becomes "reserved": no series should carry any reserved bit or register. The formatter needs to skip these consistently, and I still need to look at how its status-bit loop filters them. "zorvi_current_amperes" stays absent, since no channel reads amperes.

The escaping row now mutates `s.sensors->channels[3].descriptor.name` instead of a JSON description. The label comes from `descriptor.name`, so the backslash, quote and newline must still come out escaped. I add a row for a drawing the table does not know (4242). The info line should then read `drawing="4242",product="",serial`, with the product label present but empty rather than dropped. The failed-read row, which resets the scrape to an empty `MetricsScrape`, stays. Because `s.sensors` is dereferenced with `->`, it is probably optional, and an empty scrape must format without a page.

Beyond this test, the formatter header comment and the unit families move from unit strings to `SensorUnit`. Channel labels also change to `ch.label` and `ch.descriptor.name`, and the verb that fills the scrape has to decode before handing over. Those call sites still need a look.